The statistics table recomputes its whole analysis every time it is asked to refresh. A reading being selected, a page turn while "Total" is chosen, or a language switch all trigger a full pass over every reading. On a long record that pass also converts each reading's date text into a full date-time, which is slow. The figures should be recomputed only when something they depend on changes: the readings, the patient's hypo/hyper range, or the chosen period and its days. After every change they must still equal a fresh analysis of what is shown.

Today `Recalculate` returns early only when no glucoses are assigned. Otherwise it clears `FLogAnalysis` and walks every reading. Under `awTotal` it adds each one with `GetDateTime(i)`. Under the chart period it builds day-time bounds from the first day at 00:00 to the last day at 23:59:59.999 and filters on `GetDayTime(i)`. It then still passes `GetDateTime(i)` to `Add`. Nothing records what the last result was computed from, so every call repeats the full pass, including calls caused by a selection or a translation. The per-reading `GetDateTime` is probably the expensive part, because of the time-zone look-up.

I'll keep a key of what the figures were made from and return early when it matches. The key holds the source list, the reading count, hypo, hyper, the period type, and, for a valid chart period, the first and last day as Julian day numbers (0 otherwise). I'll store the source as a `weak_ptr` and compare it by owner. Comparing the raw address could mistake a freed list for a new one that reuses the same address. Keeping a `shared_ptr` instead would hold a closed patient's readings alive. The count alone is not enough: two patients can have the same number of readings, so the key needs the list itself.

For the loop I'll use the adapter's new `GetReadingTime`, which reads the fields of the date text without a time-zone look-up. The chart filter then becomes a comparison of the reading's Julian day against the key's bounds. This matches the old whole-day bounds without building day-time values. An invalid chart period leaves `From` at 0 and adds nothing, as before. `TLogAnalysis::Add` has to accept a `TReadingTime`, which still needs a look. One risk: readings that change in place within the same list object and keep the same count would not be noticed. Reopening a patient probably gives a new list, but I should confirm that.

The test should compare the kept figures with a fresh analysis built from `GetDateTime` at each step. The steps are: opening a patient, choosing a reading, another patient with as many readings, a stored download followed by reopening, an edited range, and a chart period changed and then set back to the whole record.